Two fill test suites each carry their own copy of the brute-force reference checker. That includes the code that finds runs in a grid, the code that reads a run's letters, and the exhaustive enumerator that every engine result is checked against. The copies have already drifted in small ways: one tests empty cells through `cell`, the other through `patternChar`, and they prune with different word rules. The reference oracle should exist once and be shared by both suites, so a fix or change to it applies everywhere and the two suites cannot quietly disagree about what counts as a valid fill.

Right now this test file defines `runsOf`, `textOf` and a `bruteForce` in its anonymous namespace. `runsOf` walks the rows, then the columns, and collects every stretch of two or more non-black cells. `textOf` builds a run's string from `patternChar`. `bruteForce` collects the empty cells in row order. It recurses over each letter of the alphabet, and at every step it prunes as soon as a complete run is not in `words`. At the leaf, when `allowRepeats` is false, it rejects any grid in which two runs read the same. Then it calls `found`, and stops once `found` returns false. The other fill test file has a near-identical `runsOf` and `textOf`, plus its own recursive enumerator. That one prunes with `rules.fits(w, wasComplete)` and accepts at the leaf through `satisfies`.

Keeping these as copies is the problem. The recursion, pruning and stop handling are the same in both files. Apart from how empty cells are found, only two things differ: the predicate used on a finished run, and the final acceptance test on a completed grid. I want one shared oracle in `korvel::testing`, next to `gridOf`. It will provide `runsOf`, `textOf`, a `Run` alias, and a `bruteForce` that takes the grid, the alphabet, a fits predicate on the word plus whether the run was already complete in the starting grid, an accept predicate on the finished grid, and `found`. Each suite's local `bruteForce` keeps its current signature and becomes a thin adapter, so the test bodies do not change. I prefer this to keeping each suite's enumerator and sharing only the run helpers, because the enumerator is where a bug would hide, and it is the piece that most needs to be identical.

In this file, the fits predicate ignores the completeness flag and just checks `words.count(w) > 0`. That matches the old pruning, which rejected any complete run that is not a word, including runs the starting grid already held in full. The repeat check moves into the accept predicate. It still compares the `textOf` of every run and returns false on the first duplicate, and it only does so when `allowRepeats` is false. With repeats allowed, it accepts every grid that reaches the leaf, just as before.

One difference needs checking against the shared version. This file collected empties with `g.cell(r, c) == EmptyCell`, while the other suite used `g.patternChar(r, c) == EmptyCell`. Whichever test the shared enumerator uses, I should confirm that the two agree for every cell these tests build, or the set of enumerated cells could shift. I also need to confirm that the shared helper still prunes before it reaches the leaf, checks acceptance before calling `found`, and honours a false return from `found` as a stop. Otherwise exhaustive tests could slow down badly or report extra fills. `runsOf` is also still called locally here, because the accept lambda captures the runs, so the shared header has to expose it.

For tests, the existing comparisons between the engine and brute force in both suites are the main guard, and they should pass unchanged. It would be worth adding a small direct test of the shared oracle. On a tiny grid with a known word list, it would count the fills with and without repeats. It would also check that a run the grid held complete is passed to fits with the flag set, and that returning false from `found` stops the enumeration after the first fill.